`memory` misbehaves when the memory counters contradict each other, for example a damaged or made-up meminfo that reports more free memory than is installed. The usage percent comes out absurd: one such case gave about -99,999,896 %. `--release` on such figures kept going for a quarter of an hour.

In that case the command should:
- keep the figures to the installed size,
- say plainly that usage is unavailable, with `usagePercent` as null in `--json` output,
- release nothing.

Any release should also have a firm upper limit on work and time, stated in `--help`.

Today `figuresJson` rounds `m.usagePercent()` to two decimals and always emits a number. `printFigures` always formats it into "Memory (%1 % in use)". Nothing checks whether the counters make sense. When MemTotal is tiny and free memory is large, the percent goes hugely negative and is printed as if it meant something. The release loop takes its budget from `available()` and keeps touching chunks while the stop rules pass. Counters that never change never trip those rules, so the loop only ends when the passes run out, and that took a quarter of an hour.

I want `ORMemory::usagePercent()` to return an optional float that is empty when the figures contradict each other. The ORMemory side also has to keep the shown figures within the installed size; I still need to confirm that in that code. Printing 0 or a clamped percent would be a plausible-looking lie. For JSON, null is the honest value. In this file I put the JSON side in a small helper so the two-decimal rounding stays in one place. The text output then either reads "%1 % in use" with one decimal or "usage unavailable: the figures contradict each other". Because of that, the header placeholder becomes a whole phrase rather than a number.

The release itself changes elsewhere. MemoryRelease gains an inconsistency stop that fires before anything is touched, plus a hard bound of `kMaxChunks` chunks or `kMaxSeconds` seconds. The budget is also clamped to MemTotal. The help text should state the bound: "%1 GiB of such work or %2 seconds at the most". I want those numbers computed from `kMaxChunks * kChunk` in GiB and from `kMaxSeconds`, not hard-coded, so help and behaviour cannot drift apart. With the current constants that comes to 64 GiB and 60 seconds. The help should also explain that contradicting figures are kept to the installed size, show usage as unavailable (null in JSON), and release nothing.

Edge cases include a usage that is genuinely 0 %, which must still print as a number. The optional keeps that apart from "unavailable", where a sentinel value would not. A release whose after-reading is inconsistent should leave the released amount at zero rather than subtract nonsense. Existing consistent fixtures should print exactly as before.

The test should build a meminfo with MemTotal of 42 kB and run `--json --release`. It should check that:
- `usagePercent` is null,
- `freeMemory` is clamped to 42 KiB and `usedMemory` is 0,
- `touchedMemory` and `releasedMemory` are 0,
- `releaseEnd` reads "stopped: memory figures inconsistent".

A plain run should start with the "usage unavailable" header line.